When text is taller than its drawing area, bottom or centre vertical alignment pushes the block above the top edge. The first line gets cut, and often every line is clipped. Overflowing text should instead start at the top whatever alignment is asked for, so at least the first line stays whole. This should hold for both unrotated and sideways (rotated) layouts.

In PlaceText the starting offset y is 0 for vaTop. For vaBottom it is space - blockHeight, and for vaCenter it is rnd((space - blockHeight) / 2.0). When blockHeight exceeds space, both give a negative y, so the first line's Top goes above the area and the block is clipped at the top. The fix is to clamp the two non-top cases with std::max(0, …). Short text keeps its alignment, and overflowing text falls back to top placement. I prefer clamping the offset over shrinking or reflowing the text because the layout and line steps stay as they are; only where the block starts changes. The same space variable appears to serve the sideways case, so rotation should probably be covered too, though that still needs a look.

The test uses a 30×30 engine with lineSpacing 2 and three lines, "a", "b" and "c", which is presumably taller than 30. It loops over rotation 0 and 90 and over vaTop, vaBottom and vaCenter. For each it asserts three placed lines and that Lines[0].Top is 0.